The progress and error panes of the main window do not reliably follow a run. With some fonts and pane heights, the newest line ends up partly or wholly below the view, and wrapped file names make it worse. They also jump back to the end on every new line, so a reader who scrolls up to look at an earlier line loses their place, and any selection they made is lost. The panes should keep the newest line fully in view while the reader is at the end, including after resizes or hiding the window. They should stay put while the reader is scrolled up, and follow again once the reader returns to the end or a new run clears them.

Today AppendLine moves the pane's own cursor to the end, inserts the line with its break, and calls ensureCursorVisible. That does two things I don't want. Moving the cursor drops any selection the reader has made. It also scrolls to the end on every line, whether the reader is there or scrolled up. The only test, LongPanesScrollToTheLastLine, writes 200 short lines at the default font and checks that the scroll bar sits at its maximum. That says little about whether the last line can actually be read.

The cause of the falling behind is how QPlainTextEdit settles its scroll range. The range is only final once lines are laid out, and its move to the cursor can stop short of the range's end for some remainders of the viewport height against the line spacing. A wrapped line's height is unknown until it is laid out, so a long file name can leave the newest text below the view. Hide and show, and width changes that rewrap, can also shift the range after the last append.

So I want appending and following to be separate jobs. AppendLine will insert through a QTextCursor on the document at its end and never touch the pane's cursor, which keeps the reader's selection. Following goes into a small helper, FollowPaneEnd, installed on each memo in BuildControls. It decides whether the pane is "at the end" and keeps it there as the range changes. I am not patching ensureCursorVisible with a deferred second call. That still moves the cursor, and it cannot tell a reader who scrolled up from a pane that simply fell behind.

The edge cases drive the test more than the code. "In view" has to mean more than the bar being at its maximum. The newest line's top and bottom, and the empty line after it (every line ends with a break), must all sit inside the viewport. When a wrapped line is taller than the view, only its last part needs to show. I'll write that as a NewestLineInView assertion whose failure message gives block count, pixel spans, view height and bar position. A pane that falls behind fails on every line, so a small collector that counts failures and keeps the first story will keep the output readable.

The follow test will sweep three pixel sizes (8, 11, 20) so the spacing differs, whatever fonts the machine has. It moves the splitter through every height from 0 to a line spacing plus 2, which hits every remainder, with lines written at each step. Every 9th line gets a 124-character name so it wraps, and every 20th line goes to the error pane instead. Then it enlarges and shrinks the window, then hides and shows it, checking after processEvents each time.

A second test pins down the reader's side. It scrolls up a page, writes 50 lines, and checks that the bar value and the top visible line have not moved. Then it returns to the end three ways: dragging the bar to its maximum, pressing End, and pressing Page Down until the bar stops. After each, twenty more lines must all stay in view. Last, it scrolls to the top, calls ClearLog, writes 200 lines, and checks that the cleared pane follows again. The batch-side changes around stdout and SA_RESTART are a separate concern and don't touch these panes.